The generator for integer-cost move problems lives only inside the golden test. It builds exact-sum problems: integer data costs, an asymmetric truncated quasi-metric table, small integer weights, and messy general-graph pairs. New tests need these same problems, for example to check that resuming and skipping moves on general graphs changes no result. Today they would have to copy the generator. I want one shared generator that any test can call next to randomProblem. The golden test must keep producing exactly the labellings and energies it has recorded.

Right now the golden test file defines truncatedTable and integerProblem in its anonymous namespace. integerProblem fills data costs with values below 24. It takes the table from truncatedTable, which uses random up and down slopes and a cap, gives a zero diagonal and never gives a negative entry. For WeightedTable it adds weights from 0 to 3. For a non-grid problem it adds three candidate pairs per pixel, each toward a pixel a little ahead in index. The order within a pair is random, and a pair whose other pixel wraps back to p itself is skipped. It ends with a random starting labelling. Because every cost is an integer, every sum is exact, so a labelling depends only on the cuts. That is what makes it the right fixture for checking that reuse leaves results unchanged, and other tests need it as well.

I'll move both functions into the shared test helper file, where randomProblem and MoveProblem::describe already live. integerProblem gets a declaration in the header, with a comment that states its guarantees: regular moves, asymmetric table, duplicate and reversed pairs. truncatedTable becomes a file-local static there, since no caller needs it directly. Keeping a second copy in each test would let the two drift apart. One shared definition keeps everyone on the same problems.

The bodies must stay byte-for-byte the same, including the exact order of rng() calls. The golden test draws every case from a single mt19937 seeded with 20261212, so any reordering would change the recorded digests. The golden file has to drop its own copies. Otherwise its internal-linkage version would clash with the declaration from the header at the call site. The pair generator deliberately keeps duplicates and both orderings, because the general-graph pair flattening has to handle those.

For tests, the golden lines must still match the recorded file. The golden test is becoming parameterized on reuse, so the same lines must come out with reuse off and with reuse on. A reuse test on general graphs can then call integerProblem with grid false and compare the results directly with and without reuse.